Plotting a formula over a plane calls the compiled code once per pixel. Along a row of pixels only one variable changes, yet every call repeats all the work that does not depend on it, and arithmetic between plain numbers of the formula is also redone at run time. A plane should be computable a whole row at a time, with the shared part done once per row. Each row result must equal the value of the same point computed alone, and must carry a clear "no value" mark wherever that point has no value, including when the shared part fails.

Today the writer emits one C function per formula, `f<n>(v, k, r)`. Each variable is read as `v[slot]` wherever it appears. Every failed test is `return 1`, and the constant table starts with the threshold `k[0]`. A number of the formula becomes a `k[..]` entry, so `2*3` or a division by `8` turns into run-time double arithmetic and, for `/`, a materialized divisor. Rendering a plane through this means calling `f<n>` for every pixel and recomputing the same subexpressions along the row each time.

I want a second function per formula, `g<n>(v, k, c, n, r)`. It loops over `i`, reads the column variable as `c[i]`, and writes `r[i]`. Statements that do not depend on `c[i]` go into a prelude ahead of the loop. The writer already works in C text, so I classify by text rather than threading a flag through every node method. A string varies if it contains `c[i]`, or if it names a temporary I have recorded as varying. The scan looks for `t` followed by digits that is not preceded by a word character, so names such as `sqrt` or `k` never count as temporaries. `Define` and `CallChecked` record their new temporary as varying when its input varies, and `Section` picks the body or the prelude. All failure tests go through one `FailIf`, which places the test by the same rule.

The point and row forms differ only in what "no value" does. The point form keeps `return 1;`. In the loop, a failure writes `k[1]`, a quiet NaN now added as the second constant, and continues with the next point. In the prelude, a failure fills every result with `k[1]` and returns, because if the shared part has no value, no point has one. The order of tests between prelude and body changes, but any failure yields the same mark, so the results stay the same. I run the writer twice, once per form. The source keeps the point writer's constants, which is valid only because `Constant` is called identically in both runs: nothing in number handling, folding or reciprocals looks at the row slot. I need to keep it that way.

Three cheap wins fit here. First, parameters are read into locals `p<slot>` at the top of the prelude or the body, so each is one load instead of a read through `v` at every use. Second, I remember the long double value behind each `k[..]` name and fold `+ - * /` and unary minus on known operands in long double, matching the core's precision. When the divisor is zero or the result is not finite, I skip the fold and leave it to the run-time tests, as now. Third, a known divisor whose double is a power of two, meaning its `frexp` mantissa is ±0.5 with a normal reciprocal, becomes a multiplication. That gives the same bits and is faster.

Elsewhere, I need `RowFunctionName` beside `FunctionName`. The compiler must clear and look up the row pointer alongside the point pointer, and trust it only when the point code exists. The interface gains the row call and a NaN `kNoValue`. The test of generated words must accept `void`, `for`, `continue`, `c`, `n`, `i`, `p\d+` and `g\d+`. Formula variables with those names still map to `p<slot>`, which a test should confirm.

The tests should pin down several row cases. A shared part that fails gives gaps across the whole row. Gaps from the column variable should appear only at their own points. A formula that does not depend on the column should give a constant row. A row along a variable other than x should behave the same way. A formula with values beyond double should be decided by the parser. In every case, results should be compared with the point values, NaN against NaN.